Attached media files (images, clips) cannot be fetched from the service over HTTP today. Everything under the API prefix goes to the JSON API router. Clients need to download and stream those files, with session authorization and Range support, as raw bytes rather than JSON.

Today ServiceSite::handle sends every path under kApiPrefix into a RawApiRequest for the ApiRouter. That path is built around JSON requests and answers, so it cannot hand back raw file bytes or honour a Range header for seeking in a clip. I want media files served under the API prefix so they share its session authorization. The site therefore needs a MediaFiles reference beside the router and the download area. Inside the API branch, after stripping kApiPrefix, I check for MediaFiles::kPath. On a match I pass the method, the remaining name, the authorization header and the range header straight to MediaFiles::serve and return its answer. Anything else falls through to the router as before.

The constructor gains a third argument, so KovraService has to create MediaFiles, with the database, the sessions and the media folder, before the site. The class comment should describe the new routing. Doing the check inside the API branch, rather than as another top-level prefix like downloads, keeps the URL under the API path. It relies on kPath not clashing with any router route. Tests should cover several cases. A media path reaches serve, and a bare prefix or an unrelated API path still reaches the router. The name passed on has the media prefix stripped. Range and authorization headers are forwarded intact.